Reading numeric arguments in the lexer costs more than it should. The short-number scan re-checks two bounds at every digit. The quick path of ReadValue also pays setup for the full number reader it seldom needs. Parsing speed on common input should improve with identical results.

ShortNumber today stops at whichever comes first: the input end, `most` digits, or a non-digit. It tests both `at < end` and `at - start < most` at every step. I can compute one limit before the loop, the smaller of `at + most` and `end`, and compare against it alone. I write it as `end - at > most` so I never form a pointer past `end`. The result must stay the same: at most `most` digits, and never past `end`. When `most` covers the rest of the input, the limit is simply `end`.

ReadValue takes a quick route for short plain numbers. Otherwise it falls back to ReadNumber and the five-argument overload. With that fallback inline, the compiler probably saves registers on every call, including the quick ones. I move the fallback into a separate ReadWholeValue marked noinline and declare it in the class. Tests should check that values, range errors and digit limits come out unchanged.